Several sources, among them this parameterised entry test, do not match the formatting the project's formatter produces. Trailing comments are padded to line up in columns, an empty test fixture class sits on one line, and long initializer lists wrap in a way the formatter would rewrite. Every formatter pass or format check therefore produces noise unrelated to the real edit, and real changes get buried. I want these files to be exactly what the formatter emits. Behaviour must not change: every test case, value and comment stays the same and stays attached to the same row.

Right now the `EntryCase` struct pads its trailing comments on `Value` and `Box` out to a shared column. `EntryTable` is declared as an empty class with its braces on one line. The `INSTANTIATE_TEST_SUITE_P` for `Rows` opens `::testing::Values(` on its own line and then lists the cases two to a line at a deeper indent. None of that is wrong for the compiler, but the formatter would lay all three out differently, probably because of the project's format settings. As long as the file disagrees with the formatter, any tool run over it rewrites these lines, and unrelated edits pick up formatting churn.

The cause is plain formatter drift, so the fix is to accept the formatter's output rather than adjust the code by hand or add exclusions. I could wrap the table in format-off markers to keep the hand alignment. That would keep the drift alive and leave this file as an exception that reviewers have to remember. The same drift shows up in the `TSwitchGroup` struct comments, the long ternary in `SwitchWord`, and the `SelectionTable` fixture and its case list. I'll reformat all of them together so the codebase comes out consistent in one go rather than piece by piece.

Concretely, the formatter's rules come out as follows. Trailing comments stay aligned in a column, but the column sits one space after the longest declaration instead of further out. An empty class body gets its braces on separate lines, matching the brace style used elsewhere. The `Values` argument list starts right after the opening parenthesis, with continuation lines aligned under it. The pairs of cases stay two per line where they fit. In `SwitchWord`, the assignment breaks after `word =` because the ternary no longer fits on one line. In the selection table, some pairs split onto their own lines because they are too long together.

The main risk is damaging data while moving it around. Every `EntryCase` must come out with the same position, text, accepted flag, value and box string, in the same order. The parameter names depend on index, so reordering would rename instances. The inline comments matter most. "not a whole number reads as 0" must stay on the row with the "1.5" case. The note about exactly 190 rather than 189 through a binary double must stay with the "1.9" case. The modulo notes must stay with the "65536" and "65537" rows. If a reflow moved one of them onto a neighbouring line, it would silently mislabel a case. I'll check each of those by eye after formatting.

Nothing else needs to change. No header, build setup or test logic is touched, and the struct layout of `EntryCase` and `TSwitchGroup` is unchanged apart from whitespace. The `SwitchWord` logic stays identical: it still sets or clears `groups[i].Bit` depending on `enabled[i] != SetMeansDisable`. I should still confirm that no other file in the project is left drifting, since other sources may need the same treatment.

For verification, no new test is needed; the existing suites are the check. The entry table and selection table should expand to the same number of instances as before and pass the same way. A second formatter pass over these files should change nothing, and that is what keeps them stable from here on. I'll also compare the old and new table contents with whitespace ignored, which should show no difference at all.